When a gauge talks over the SDI link, nothing records what actually happens on the wire. We can't see how many attempts a command took, what came back on each attempt, how long each one lasted, or whether an awaited reply arrived or timed out. Field problems with flaky gauges are therefore guesswork. The link layer should report every SDI attempt and every awaited reply to an optional trace, and it should cost nothing when no trace is active.

SdiTransaction loops over up to three attempts. Each attempt sends a break, waits for the line to mark, and then collects bytes into `received` until its deadline. Afterwards it purges and either parses the data or tries again. WaitForReply polls until `received` equals `expected` or until `timeoutMs` has elapsed, returning 0 or -1. Neither function says anything about its outcome, so a retry or a timeout leaves no record. I'll include the trace header and ask `ActiveTrace()` for a sink, doing nothing when it returns null. That keeps the untraced path at one pointer check, and it's lighter than threading a logger through every call.

In SdiTransaction I'll note `clock.NowMs()` at the top of each attempt. Once the receive loop ends, before the empty/non-empty branch, I'll report the start time, the attempt number, the total, the command, the bytes received and the elapsed time. The attempt counter counts down, so the number is `Attempts - attempts + 1`. To get that, I'll turn the literal 3 into a constexpr `Attempts` that also seeds the counter. Recording at that point also captures attempts that got nothing. In WaitForReply, both exits need an `Awaited` call carrying the expected text, the received text, a success flag and the elapsed time. A test with a scripted line should check that attempts are numbered 1..N, that a timeout reports false with the partial bytes, and that nothing breaks with no trace installed.